The trainer window currently mixes its widgets with all of the quiz state and rules: counts, marks, the random draw, grading, the time limit and the reading of the question and answer files. Because of this, the state and scoring cannot be used or checked without driving a full form. The window should only handle display and input. The state and rules behind it should be readable on their own, for example by tests that load topic files and compare what was paired.

Right now TrainerForm inherits from both Form and TrainerState. In Form_Load it resets errorCount, correctCount, drawn, marks and the other fields one at a time, then loads test.txt and test1.txt through readTopicFile, which uses SequentialFile directly and adds "not found", "folder instead of file", "unreadable" and "too many records" messages to m_loadMessages. Private helpers such as clearMarks, pickedRowUsable, pickIsRight, scorePick and drawWithoutRepeat are all rules, not presentation. Because inheritance exposes all of that as the window's own members, tests reach into trainer.questions[18] as if it belonged to the form.

I will replace the inheritance with a member object, m_trainer of type Trainer, and give read access through a const trainer() accessor. Loading moves into that object and returns the message list, so Form_Load only assigns m_loadMessages and prints them. Clock start and setting the time limit become calls on the object, and the form reads startTime back to drive Timer1. kLastRow now comes from Trainer::LastRow, so the row bound is defined in a single place. askYesNo no longer needs the turn index and returns the reply text together with its value. A new printResult takes a Trainer::Result, so the grading arithmetic stays in the trainer and the form only prints the result.

The topic editor test has to switch to tesmora.trainer().questions and answers. I rename the local variable so it does not clash with the accessor name. That test should still confirm that entries 7 and 18 pair up the way the editor table showed them. The load messages should keep their exact text, including the case where a file has too many entries. I still need to check the other event handlers for any remaining direct use of state fields.